The entry toolbar carries its own private machinery for filling its drop-down insert menus from tables of picture, text and slot. Other editor toolbars probably need the same thing. The menu-building logic should be shared rather than tied to this one class, with no change to what the menus show or do.

The header declares a private Slot alias for a member function pointer, a forward-declared MenuEntry struct, _createToolsAction and addMenuEntries. Together they build a checkable QAction per table row, add it to a menu, connect triggered to the slot, and collect it in insertActions_. None of this depends on the bar itself except the slot's class. So the whole thing can become a template over the owner class in a shared insert-menus header, with JTEMenuEntry<Bar> as the row type. A generic helper can return the actions so the caller can append them with +=, and the tables can be passed as arrays instead of pointer and count.

Once that exists, these declarations no longer belong in the header. The source file also has to drop its out-of-line MenuEntry definition and use the shared helpers, including the tool-button menu setup. A test should confirm that the menus keep the same entries, still checkable, that each triggers its slot, and that insertActions_ still holds every action.